Several UI test files each carry their own private copies of small helpers: one that opens and shows the main form, and one that collects a list widget's item texts. Only the main-form opener is shared by every copy; the list-text helper is duplicated in this file and one other. The copies are identical and could drift apart. The tests should draw these helpers from one shared support place so that every test opens the form and reads lists the same way.

In this test file, `openForm` builds a `TForm1`, shows it, pumps `QApplication::processEvents()`, and returns the form in a `unique_ptr`. `listEntries` gathers each item's text from a `QListWidget` into a `QStringList`. A second test file holds word-for-word copies of both. A third holds only `openForm`. Keeping separate copies means a fix to how the form is opened (for example, extra event processing) has to be made in several places. So I move both helpers into a shared header under tests/support, next to basefolder.h and uidriver.h. I also put `formdriver.h` in place of the local definitions. The other test files get the same treatment.

The shared versions have to keep the same names and signatures, so call sites stay as they are. One has to be checked: the anonymous namespace still holds other local helpers such as `kNames`. I also need to confirm that the shared definitions are inline or in a linked source, so including them from several test files does not break the link. Nothing in behaviour should change. The existing tests passing unchanged is the check.